The receiver tests currently push their results to the PER plots through a table of function hooks that does nothing until something installs the plots. They also write directly into the fixed-level results table. As a result, the rule for when results cannot be read back lives in two places, and a plot window that has not been made yet silently misses data. Separately, the measurement counter overflows on long overnight runs. I want results, labels and history to reach the table and both plots reliably, and the counter to survive runs past 32767 measurements.

Today Rx_Test_State carries an int16_t PER_Meas_Number next to the history buffer, and Rx_View_Hooks is a struct of std::function defaults. Those defaults are no-ops, and the broadcast-note query returns false, until the plot code fills them in. Measure_At casts the main form's FixedLevelPERResult window and calls Add_Row on it. The "broadcast or direct" test exists as Broadcast_Or_Direct in the tests and again as Note_Wanted in the plot windows. That duplication is how the note and the table rows could drift apart. An int16_t counter also wraps after 32767 measurements, which a run left overnight reaches.

I'm replacing the hook table with the main window's Rx_Result_Feed. The tests emit rows, clears, label changes, search-axis resets and history snapshots, and the table and graphs connect to those signals. Keeping the hooks and adding more of them is the obvious alternative. I'm not taking it because the hooks stay silent unless installed, and that is exactly the failure. The feed is reached through Feed(), which first asks the form for each of the three result windows so that each one exists and is connected before anything is published. Results_Unreadable, Plot_Labels, Search_Axis and History move into Rx_Detail so that both sides use one definition. Show_Rx_Plot becomes a plain Rx_Detail function. This header therefore drops <functional>, the hook struct and its extern, and widens the counter to int32_t.

Other files have to follow. Rx_Internal needs the new declarations. The plot windows need to connect instead of installing hooks. Anything still naming Rx_View_Hooks probably needs a look, including simulation mode's Run_Simulation and PER_Load_Fake_Data. History clamps the count to History_Storage. Tests should pin down that a row reaches the table when no window was open before, that the note matches Results_Unreadable, and that the measurement number keeps counting past 32767.